The test host always returns valid handles from resource, thruster, group, exhaust, airfoil, animation-component and mesh creation. So there is no way to check how a vessel module behaves when the host fails and returns null. Tests should be able to simulate a failing host like this. That would show whether the module copes with null handles or dereferences them.

Right now the host's creation calls store what they build and return the real pointer. Examples are VESSEL::CreatePropellantResource, CreateThruster, CreateThrusterGroup, AddExhaustStream, CreateAirfoil, AddAnimationComponent and oapiLoadMeshGlobal. A module under test therefore never sees a null handle. I want a switch on the host, null_handles_, that is off by default. When it is on, those calls still record the call and keep the created object, so the journal and the host's state stay the same. Only the value returned to the module becomes nullptr.

I route every return through one templated Issue helper. That keeps the fault policy in one place, instead of repeating a condition at each call site or skipping creation, which would change what gets recorded. Recording still uses the real handles, so handle names and journal entries stay intact. A test should turn SetNullHandles on, load a module, and check two things: the module survives, and the journal still lists each creation call. A separate module fix clamps the nose-wheel display state to the range 0 to 1.